When an order's stored card number has to be replaced in an existing order file (for example, a sealed number turned into a masked one), only the header's NUMBER line may change, and nothing else in the file. A later line that merely looks the same, such as a catalog text among the items, must never be altered. If the file is not laid out as expected, it should be left untouched and the caller told.

The order file's header is written in a fixed order, now set by the shared kOrderHeaderFields table. In that table NUMBER is the fourteenth entry: POSTED, NAME, COMPANY, ADDR1, ADDR2, CITY, STATE, ZIP, COUNTY, PHONE, FAX, EMAIL, CARD, then NUMBER. Item lines come after the header and carry catalog and caller text, so a line reading "NUMBER" with the same value can turn up there too. Searching the bytes for the old value, or for the first "NUMBER" line, could therefore hit the wrong place. I would rather go to line index 13 by counting CRLFs, which is what the new LineStart helper does, and check that this exact line is NUMBER with the expected old value. Only then do I swap the value, and otherwise I return nothing.

The test has to pin down four cases. On a good file, the only change is the value, and the other bytes stay identical. When the file also holds a decoy NUMBER line after the items, asking to replace that decoy's value fails. A file with an extra line put before the header fails. A file cut off before the NUMBER line fails. The stored number is opaque to this code, and the header comment now allows sealed, masked or empty values, so the replacement is just text.